When the program runs under a low resource limit, for example a small cap on open files or on address space, opening the Info tab in Settings pulls in the web engine. Its libraries and their GL context then crash the whole program while loading. Instead, a limit too low for the web engine should keep the engine from loading at all. The Info tab should show a plain message starting "Web pages cannot be shown here: " that names which limit is too low. Users on constrained machines or sandboxes can then still use the program and see why web content is missing.

Today the Info tab is tab 3 of QVMSettingsController. Selecting it leads to the web module being loaded, and that maps the web engine's libraries into the process. The existing tests already cover the loading path through QV_WEB_MODULE and a gate file, with the load happening off the interface thread. Nothing checks the process's resource limits before loading. So under a small RLIMIT_NOFILE or RLIMIT_AS, the engine and its GL context fail partway through and take the process down with them. The fix belongs before the load. The code reads getrlimit for open files and address space, decides whether they fall short of what the engine needs, and if so leaves QVWebModule unloaded. The tab then shows a QLabel explaining which limit is the problem. That limit check and the label live outside this test file and still need writing. The exact thresholds are a judgement call I have to settle there.

Catching the crash after the fact is not an option, because a crash inside dlopen'd GL code cannot be recovered in-process. Spawning the engine in a helper process would also go beyond what the tab needs just to explain itself. A plain up-front check is simple and deterministic. The message has to carry numbers the user can act on. For files it says "only 64 files". For address space it gives the limit in MB, so 4 GiB reads as "(4096 MB)". A soft limit equal to RLIM_INFINITY must count as no limit, and only the soft value rlim_cur matters, since that is what the test lowers.

Tests have to lower limits in a process of their own, or they would starve the test runner. I follow the existing pattern: a DISABLED_ child test, WebModuleChild.DISABLED_OpenInfoUnderALimit, run through qvtest::startChildTest with QV_TEST_LIMIT set to "files" or "address space". The child sets up a temporary AppPaths root, the default store, and the interface hooks. It then sets the soft limit to 64 files or to 4 << 30 bytes and opens tab 3. It waits up to 10 seconds for a QLabel to appear.

The child asserts the message prefix and the limit-specific text. It also checks that QVWebModule::isLoaded() is false and that webEngineMapped() is false, so no engine library is mapped at all. The parent test loops over both limits under SCOPED_TRACE and expects output from finishChild within 60 seconds. The test needs QLabel and sys/resource.h included.